The sources follow inconsistent layouts. Some one-line function bodies sit on a single line and others do not, line wrapping is uneven, and include order varies. I want the whole codebase, tests included, in one uniform formatter-enforced style, so that diffs stay small and reviews focus on behaviour instead of whitespace.

In this test file, SettleEvents keeps its body on the same line as the signature. The State() initializer list breaks at an arbitrary column. Neither matches what the project formatter produces elsewhere, where short functions are expanded onto their own lines, long argument lists are packed up to a wider column limit, and includes are sorted alphabetically. The cause is simply that the code does not follow one shared configuration. The fix is to reformat mechanically rather than hand-edit each style choice. For State(), the formatter aligns the seven braced values into columns, which is layout only. The values and their order stay identical, so the DialogState it builds is unchanged.

I must change no behaviour. The wait in SettleEvents stays at 250 ms, and the WaitUntil loop is untouched. Hand-aligned tables elsewhere, such as message maps, need clang-format off/on guards so their layout survives. The existing tests still need to pass unchanged, and a formatting check in the build should keep the style from drifting again.